The root-side setup only knows Linux paths. It covers the helper scripts, the state, the logs and the hosts file, but it has no idea where the jobs that run the hosts applier and the block page daemon are installed. macOS has no layout at all. We want site blocking to install and uninstall on macOS as well as on Linux. Install and removal scripts need to know where every root-owned file, jobs included, goes on each platform. Tests need to redirect all of it into a scratch folder.

Right now RootLayout holds four folders: libexecDirectory, stateDirectory, logDirectory and hostsFile. There are two factories. linuxLayout() gives /usr/local/libexec/mivra, /var/lib/mivra, /var/log/mivra and /etc/hosts. under(root) moves each one beneath a test root. The job files have no place in the layout. These are the systemd units on Linux and the launchd property lists on macOS. Unless a script generator hardcodes them, the install and removal scripts cannot place them or clean them up, and tests cannot keep them out of the real system. I'm adding a jobDirectory field. Linux points it at /etc/systemd/system, and under() points it at root + "/units". I'd rather keep one generator parameterised by the layout than fork the paths per platform inside the script code.

For macOS I'm adding macLayout(). It puts the libexec, state and log folders all in /Library/Application Support/Mivra, keeps /etc/hosts, and uses /Library/LaunchDaemons for the jobs. The struct is aggregate-initialised, so every brace initialiser has to list the new field in order. Any other place that builds a RootLayout probably needs a look too. Because the three mac folders are the same path, the removal logic must tolerate deleting one folder more than once. A test should pin down each factory's paths exactly, and check that under() keeps every path, including jobDirectory, inside the given root.